The live-edit dialogs, among them the QR Code dialog, can only be opened against the concrete card preview widget. That ties them to one widget and makes them hard to reuse or test. The dialogs should need only an abstract view of the card, meaning its document, where it sits on screen and which screen shows it. They should also follow the reorganised header locations for QR, editing and dialog-control code.

Today QrCodeDialog takes a CardPreview& and passes it to LiveEditDialog. LiveEditDialog uses the preview's document and, in showEvent, asks the widget itself for screen(), Geometry().card and mapToGlobal to place the dialog beside the card. Because of that, every dialog depends on the full CardPreview widget. I am introducing a CardView interface that CardPreview implements. It provides Document(), CardOnScreen() and ShownOn(). LiveEditDialog then stores a CardView&, and each dialog's constructor takes that instead. Making the dialogs templates or passing separate callbacks would be clumsier than one small interface.

In this file the change is to the constructor signature and to the includes. The QR headers now live under core/qr, and DialogControls now lives under ui/dialogs. The other dialogs (colour, background, text options) and their headers need the same signature change. A test should build a dialog against a fake CardView and check that placement still happens beside the card, and that nothing breaks when ShownOn returns null.